Dialogs that stack a caption label above a line edit each repeat the same setup by hand: naming both widgets, sizing the label 16 high and the edit 22 high beneath it, and making the label the edit's buddy. Every dialog should share one consistent way of laying out these label-and-edit pairs so they stay uniform.

Today TformMangePin loops over its label/edit rows and, for each one, sets both object names from Latin-1 strings. It places the label at kMargin and the row's top, 16 high and kEditWidth wide. It sets the edit as the label's buddy and places the edit 16 below the top, 22 high. That block has nothing to do with PIN entry. The base class TformBase already holds shared layout helpers such as SetUpOkCancelButtons, so the pair setup belongs there too. I'll add it as a protected member that takes the label, its name, the edit, its name, left, top and width.

It touches no form state, so I'm making it static, and the header only needs forward declarations of QLabel and QLineEdit. The .cpp file includes QLineEdit. The PIN form keeps its own masking and textChanged connection in the loop; only the five layout calls move. Other dialogs with the same pattern probably exist and still need a look. A test should check, for a given left, top and width, that the names, the buddy, and the label and edit geometries come out as before.